The check and doctor commands reach the disk directly, so the situations they must report (unreadable files, folders that are really files, listings that fail) can only be tested by building real folders, and some cannot be built at all. Both should read through a replaceable file layer. The command line should behave exactly as today.

Today the Check command hands the user's path straight to CheckConfiguration, and Doctor hands the folder, either the operand or ProgramFolder(), to Diagnose with OSTRELLE_VERSION. Both library functions open and list files on their own. Their declarations now take a FileAccess& first, so this command layer has to supply the real implementation. I pass SystemFileAccess() at both call sites and include the file-access header here. I prefer this to a default argument or a convenience overload because one signature makes every caller, the tests included, choose the file layer deliberately. That is also why the test helpers and the sample-ini tests are updated the same way. The parameter is a non-const reference, so SystemFileAccess() must yield an lvalue, probably a shared instance. I need to confirm that before relying on it.

The user-facing output should not move. The JSON folder-error line in Doctor, the exit statuses and the report formatting stay as they are. The Fix and PreviewFix paths still take the plain file string, and whether they read through the same layer still needs a look. Tests should pin down that check and doctor give the same results against real files through the system accessor. Fakes can then cover listing failures and folders that are really files.